Closing a tab, choosing File > Exit or closing the main window throws away unsaved header edits without asking. Opening a file that is already open adds a second tab, and a save from either tab can overwrite the other's edits. The window should ask before dropping edits, and should bring forward the tab that already holds a file instead of opening it again.

Right now onTabCloseRequested removes the tab at once. on_action_Exit_triggered calls QCoreApplication::exit(0) with no check, and no closeEvent override exists. openFile makes a new SEGYFileWidget for every path. I'll add a per-tab question in mayCloseTab: save, discard or cancel, where a failed save keeps the tab open. mayCloseAllTabs stops at the first tab that has to stay. closeEvent and Exit both go through it. For duplicates, tabHoldingFile relies on the widget's canonical-path check, so a tab that is still loading counts as well. A tab that is not in the tab widget yet only gets shown once its load ends.

Export's enabled state should follow the current tab, so updateTabActions replaces the fixed setEnabled(false). The status bar should report a failed load. Save should also update its own enabled state afterwards. Tests should cover opening an open file, the close prompt's answers, and Exit asking once for each modified tab.